Reading a year of journals pulls every matching row into memory at once through the database query call, and only then builds the journal lines from them. On long periods this doubles the memory held. Long lists should be readable row by row, with nothing held beyond each row.

Today Database::run prepares the statement, binds the parameters and steps through it, appending every Row to a Rows list that it returns. Callers like the journal reader then walk that list and build their own lines from it. For a full year, the whole result set sits in memory next to the lines being built from it. I want a query entry point that hands each row to a callback as it is read and keeps none. The template already does the statement handling, the column sharing and the error checks. So I split it into walk(sql, bind, sink), which feeds each Row to a sink. run becomes a thin wrapper whose sink appends to Rows, which keeps query and queryOne doing what they do now.

The public forEach takes positional parameters and a std::function. Its binder has to do the same count check and bindValue loop as the positional query: a mismatch throws, and a null statement yields no call at all. Engine errors during step must still throw after some rows have already been delivered. The header needs the walk declaration and the functional include. The journal reader can then switch to forEach. Tests should pin that forEach sees the same rows, in the same order, as query does, and that a wrong parameter count throws.